The synthetic-recording family writers each need to validate a recording's analog slots and logic units: in range, not repeated, and nibble values no higher than 15. They then need them in slot/unit order. Each writer shouldn't redo this by hand, and bad input should fail with a clear message naming the writer.

This header declares the shared byte helpers, PutBE32/PutLE32 and the float variants, in kp::synth. The family writers build files from a Recording. Each one needs its analog channels and logic units walked in slot/unit order, and bad input needs to be rejected before bytes are emitted. Doing that per writer would probably drift in wording and bounds. I'll declare three shared helpers here. Two of them return sorted pointer vectors and throw std::invalid_argument for a slot or unit outside [0, limit) or one given twice. The third checks that every primary and secondary logic-unit value is 15 or less. Each takes a `what` string so messages name the caller.

Pointers rather than copies keep the Recording as the owner. Sorting first makes duplicate detection a neighbour comparison. The implementation needs <algorithm> for std::sort. Tests should pin the boundary: slot -1 and slot slotLimit are rejected, slotLimit-1 is accepted, and a repeated unit is rejected. An unsorted input should come back ordered. A nibble of 16 should throw, in either array.